Two places repeat the same job of writing a number without the blank that TextFromNumber leaves for the sign: the file writer's NumberField and the list's CellText. I want that job in one shared helper beside TextFromNumber. Then both stay in step, and the rule that only the blank goes, never a minus, is tested in one place.

Today NumberField first tries PlainWholeNumber. Failing that, it fills `spare` with TextFromNumber at kNumberDigits and returns a view that skips the first character when it is a blank. CellText does the same strip by hand, returning a substring when the text starts with ' '. The rule lives twice, and so do the comments that explain it. A plain form next to TextFromNumber and NumberFromText lets both callers say what they mean. NumberField can then store the plain text in `spare` and return it whole, because the view still points into `spare`, which the caller owns.

I keep the strip only for a leading blank, so a negative number keeps its minus. The helper also needs a declaration in the shared header, which I still need to check. The header comment for CellText should point at the new form. In the existing TextFromNumber table test, each case should check that the plain text equals the expected text with one leading blank dropped when present, and unchanged otherwise.